The D2XX status codes for insufficient resources, an invalid baud rate and an unsupported operation are declared privately in the libftdi back end, next to the libusb error mapping. Other code, such as the emulation helpers and the tests, needs the same names. They belong with the other shared status constants, so every part of the project uses one definition with the same values.

Today the shared header declares only some FT_STATUS values: FT_OK through FT_IO_ERROR, then FT_INVALID_PARAMETER and FT_OTHER_ERROR. The back end fills the gaps with its own file-local constants, FT_INSUFFICIENT_RESOURCES = 5, FT_INVALID_BAUD_RATE = 7 and FT_NOT_SUPPORTED = 17. StatusOfLibusbError returns two of these. Any other file that wants to compare a status against them has to redeclare them, and the copies could drift apart. I am moving the emulation's D2XX setup into a shared helper, UseEmulationD2xx, and that makes a single source of truth more pressing.

I add the three values to the header as inline constexpr, in numeric order among the existing ones, and delete the local copies so the back end picks up the header's. Leaving both would shadow or clash, so the deletion is required. The values stay exactly 5, 7 and 17, matching FTDI's numbering. While I am in StatusOfLibusbError, I fold libftdi's -666 into the other I/O-error cases; the result is unchanged. A test probably only needs to check that the mapping still yields the same statuses, for example LIBUSB_ERROR_NOT_SUPPORTED giving FT_NOT_SUPPORTED.